The engine's small-block hooks (allocateBytes, deallocateBytes, deallocateSizedBytes on instance 0) are still too slow on the hot path. Each call goes through the instance before it reaches its thread cache. The per-thread bins are also small: about 4 KiB of blocks per pool, at least 32. So a level's worth of objects being created and destroyed keeps reaching the shared pools. When a thread ends, its cached blocks go straight back to their pages, and the next thread has to collect them again one by one. I want the engine's common case to be cheap, and the caches large enough to absorb that churn. Releases of the wrong size, or of memory that was never a block, must still never cause a block to be handed out twice.

Today every SmallBlockAllocator, including instance 0, searches the slot table from slot 0 for a free cache slot, and frees that slot in destroy. As a result the engine's hooks cannot know which per-thread slot is theirs without first asking engine() and reading its cacheSlot. I want the hooks to become inline functions that go straight to a fixed slot. To make that work, instance 0 gets its own constructor, tagged with EngineSlot, which claims engineCacheSlot. Every other instance starts its search one slot later. The shared setup moves into registerInstance(firstSlot), and instance() constructs instance 0 with the tag before the other kinds.

Reading a slot without knowing whose it is brings two problems, and I have to close both here. The first is that the slot must never go to another instance. destroy therefore leaves slotTaken set for engineCacheSlot even after instance 0 is gone. The second is that a cache outliving its instance must not serve stale blocks. While destroy already holds the registry lock to clear each cache's owner, it also sets every bin's count and capacity to zero. A zero capacity makes the inline path fall through on both take and keep, and the slow path knows how to handle an ownerless cache.

The inline release path trusts the caller's size to pick a bin. If it did nothing else, a wrong-sized or foreign pointer would land in a bin and later be handed out, possibly twice. So attachThreadCache now records each bin's pool pointer next to its capacity. keepCached can then check that the bin's pool actually holds the block before keeping it. That check is probably only cheap because chunk lookup is becoming a single range comparison. I still need to confirm that the pool's ownership test is the one keepCached ends up calling.

For capacity, cacheCapacity becomes 16384 / blockSize, clamped between 64 and maxCachedBlocks. The header comment now promises about 16 KiB per pool, at least 64 and at most 512. I need to confirm that BlockBatch::capacity grows so that 2 × capacity really is 512, because flush and spill both depend on that relationship.

flush currently gives each whole bin back to its pages. With much larger bins, it is worth leaving those blocks where another thread can take them in one step. I will drain each bin from its end in chunks of at most BlockBatch::capacity and stash each chunk as a batch, falling back to giveBack when the stash is full. spill already does exactly this for half a bin: it reuses the spare batch or mallocs one, copies the blocks in, stashes it, and on failure keeps the batch as the spare and gives the blocks back. So I will move that logic into stashOrGiveBack and have both spill and flush call it, rather than keep two copies. If the malloc fails, the blocks still go back directly. Draining from the end leaves the bin consistent after every step. If the spare batch is kept after a failed stash, the next chunk reuses it.

The test should use the engine hooks alone. It allocates 20 bytes, which comes from the 32-byte pool, and fills them with a pattern. Then it makes three bad releases: the block released with size 8, a malloc'd pointer, and a stack address. After that it allocates and releases thousands of blocks in several sizes. It checks that neither the block nor the stack address is ever handed out, that the pattern survives, and that the heap pointer can still be freed normally.